The end-to-end tests repeat the same helpers. The Windows-game tests have their own window search, used to find the warning box that sits beside the game window under the same title. The 4K test builds a doubled golden image by hand, and the scaled-window tests keep their own private enlargement function. The shared test support should be able to find a titled window while skipping a given one, and to enlarge an image. Then every test uses one implementation and behaves the same way.

Today FindWindow in the shared support waits up to `seconds` for a viewable window with the given title. Under the hood, Search walks the whole tree from the root window. It has no way to skip a window, so when the game window and its warning box are both titled "Glimtra", it returns whichever it reaches first. That is why the Windows-game test keeps OtherWindow. OtherWindow looks only at the root's direct children, compares titles with XFetchName instead of the shared Titled check, and polls every 50 ms rather than 10 ms.

I'll give Search and FindWindow an `except` window. Search returns 0 as soon as it reaches `except`. That skips the whole subtree under it, which is fine, since nothing else with the title should live inside the game window. The header declaration defaults `except` to 0, so existing callers keep compiling unchanged. Extending the one search seems better than moving OtherWindow into the shared code: it keeps one title rule and one polling loop, and the recursive walk also finds boxes that Wine may reparent. After this, the warning-box test calls FindWindow with "Glimtra", 15 seconds and game.win().

Enlarge comes out of the scaled-window test file and goes next to Shrink, declared in the header with the same comment. In the 4K test, the hand-written doubling loop becomes Enlarge(golden, 2). It maps each pixel by x/scale and y/scale, just as the inline loop did, so the comparison stays the same. To check all this, the warning-box test should still find a box distinct from the game window. The 4K golden test should still report zero differences.